Several test files each define their own degree-to-radian helper. This one has a local `lf_rad`; others use a `degToRadJ` constant or a bare `deg` factor, and a few multiply by the shared `degToRad` constant. That gives several spellings of one conversion, and each copy is a place where a typo or an inconsistent form can creep in. I want every test to use the project's single shared conversion, called the same way everywhere. Test behaviour must stay exactly the same. While tidying, includes this file doesn't need should go.

This file keeps its own `lf_rad(deg)`, which returns `deg * pi / 180.0`. The departure test (`DepartureFromAGatePushesBackTaxisAndClimbs`) uses it in several places. It turns the 322-degree terminal direction into radians. It converts the push sample's track and heading before comparing each against that direction with `gf_angleDiff`. It also converts the turned heading and the 80-degree threshold. Sibling tests do the same job in other ways: `degToRadJ`, a `deg` literal, or `x * degToRad`. Alongside this cleanup, `degToRad` and `radToDeg` are being used as callable functions, and the other test files switch to the `degToRad(x)` form. So the local helper in this file is now pure duplication.

I'll delete `lf_rad` and call `degToRad(...)` directly at every use. I'm not keeping a thin local alias that forwards to it, because an alias would keep the per-file variation this cleanup is meant to remove. `pi` is still needed: the push-back check expects the track to differ from the terminal direction by about pi. The `fmt::format` check on the rttfc line stays as it is.

On includes, I'll drop `foundation/files.h`, which nothing in this file appears to use. I still need to confirm no transitive dependency relied on it, and a build will show that. I'll also put `gtest` ahead of `fmt` at the top. That looks like a deliberate test-framework-first grouping, but the reason for the convention is unclear, so I'll simply follow it.

The main edge case is numeric. `deg * pi / 180.0` and the shared conversion may round differently in the last bit. The assertions here use 0.05-radian tolerances, and the turn check is a strict greater-than against 80 degrees. A one-ulp difference cannot flip either of those, so the existing expectations remain the right pins and need no new values. The proof of correctness is that this file and the siblings moving to the same call still build and pass unchanged. That shows the shared conversion agrees with the helpers it replaces.